When a benchmark asks for a single-core run and pinning to CPU 0 fails, for example inside a cpuset that excludes that CPU, the run still goes ahead on every core. Its timing is then reported as a one-core measurement. Such a run should fail visibly rather than produce misleading numbers.

Right now pinToOneCore builds a set holding only CPU 0, calls sched_setaffinity, and ignores the result. exec calls it when oneCore is set, then redirects output and runs the program. The in-process pool lambda in the other file does the same before measureInPool. If the process's cpuset does not include CPU 0, the affinity call fails silently. The child then runs unpinned, and its time gets reported as if it came from one core. I'm not going to switch to a different CPU, such as the first allowed one, because callers ask for a fixed core. I'm not going to abort the whole program either. Instead, pinToOneCore will return whether the call succeeded.

In exec, the failure has to come before the open and dup2 calls, and it returns 126, the usual "could not execute" status. The pool lambda in main returns 126 the same way. That file probably needs checking to make sure 126 is treated as a failed run there. A test should run with an affinity mask that excludes CPU 0 and assert a status of 126. Where CPU 0 is allowed, it should still see normal statuses.